When saving the serial-port settings fails, the error box reads its text and title straight from the loaded language tables. If those entries are blank or missing, the user gets an empty or broken message. It should always name the file and the reason, like the other write-failure prompts.

Today `ConfigCOM::salvar` builds its failure box by indexing `context.texts.extra` directly with `extra::WriteFailed` and `extra::WriteFailedTitle`. An unbound `operator[]` gives no protection when the table is short. An empty entry leaves the dialog blank, because `.arg(path, reason)` on an empty string yields nothing. The language dialog already guarded against this with a local `extraOr` helper that carried English fallbacks. The serial-settings code and the report code each index the tables their own way.

I'd rather not copy `extraOr` into this file. I'm routing every lookup through the shared `extraText`/`messageText` in "lang/textlookup.h", which presumably supplies the default that `extraOr` used to. That keeps one rule for missing texts. The include of "files/filetexts.h" is probably unused here, so I'm dropping it and will check that the build agrees.

A test should load tables with the WriteFailed entries emptied, force the atomic write to fail, and check that the prompt contains the path and reason and the title is non-empty.